The classifier no longer scores a message through the sorted-merge dot product of its weight vector. It now looks each message n-gram up in a hash table of the weights. Our n-gram benchmark still times only the sorted merge and an unordered_map baseline, so it says nothing about the path real scoring takes. I want the message-against-model benchmark to also time scoring the way the classifier does it. Before timing, it should confirm that this path gives exactly the same dot products. It should also report how much memory the table takes for the model.

Right now the benchmark's shared data builds a model vector of every 5-gram in the training half, `d.model`, and a hash copy of it, `d.modelHash`. The DotMsgModel group has two entries. "ours" calls `d.model.DotProduct` on each message vector, which is the sorted merge. "unordered_map" goes through the baseline map. A gate samples every 97th text and checks that the hash baseline finds the same n-grams and weights. The header comment describes "ours" as the only engine path. The classifier's `EvaluateVector` now prefers its `CNGramsWeightIndex` and only falls back to `m_w.DotProduct`, so the group no longer measures what production runs.

I add a `CSharedObjPtr<CNGramsWeightIndex> modelIndex` to `tag_DATA`. I build it once in `Data()` with `CNGramsWeightIndex::Create(d.model)`, right after the model, so construction stays out of the timed loop. The new `DotMsgModelIndex` mirrors `DotMsgModelOurs`: it sums `modelIndex->DotProduct` over all message vectors and passes the sum to `DoNotOptimize`. It also reports items processed the same way, so the "index/train" and "ours/train" lines compare directly. I register it between "ours" and "unordered_map" and extend the header comment to say what "index" and "ours" each go through.

I reject reusing the unordered_map baseline as a proxy for the table. It is a different structure with different layout and hashing, and it is not the code the classifier calls. What matters is the real table's cost per lookup and its promise to match the merge bit for bit. That promise rests on adding products in x's ascending order starting from +0.0. So the gate compares `modelIndex->DotProduct(v)` with `model.DotProduct(v)` using plain `!=` on doubles, on purpose. It checks every message rather than the every-97th sample, since a single reordering anywhere would break the contract the classifier relies on. On a mismatch it prints the message number and clears `d.ok`, so `Ready` skips every timing.

Edge cases: `Create` returns null for n-gram lengths outside 1 to 8 or an empty vector. The gate and the new benchmark dereference `modelIndex` directly. This relies on the model being 5-grams with millions of entries, so I should confirm `kN` is in range whenever the data loads. The table copies the vector, but the benchmark never changes `d.model` after building it, so nothing can go stale. The all-ones key case is handled inside the index, not here.

I also print `GetByteSize()` to stderr next to the existing message and model-size line. The header puts the table at about 17 bytes per weight, and the classifier header quotes some 31 MB for 1.8 million 5-grams. Seeing the real figure for this model checks that estimate. The gate pins the bit-for-bit equality over real data. The index's own unit tests probably cover the edge cases, and I should check that they exist.